Harkwell windows often fail to come to the front when they should. This happens on the first start, when a global hotkey brings a window forward, and sometimes on a hand-over launch. The desktop gives an activation token for each of these, but it is not reliably read and given to the window that appears. Windows should take focus properly in all these cases.

Right now the hand-over path in handOver reads the token straight from the environment variable named by ActivationToken::kEnvironmentVariable. It sends that to the running instance along with the action name. In runApplication, the instance that keeps running never picks up the token it was itself started with. Hotkey presses also lose whatever token the portal or compositor supplies. So the first window, and any window a hotkey raises, probably lands without activation. I want one place that owns the token. That means ActivationToken::fromEnvironment() for reading it, adoptStarted() called right after AppIdentity::apply() so a window made at startup can use it, and adopt() from HotkeyManager::keyPressed, which now takes the token.

I'd rather not sprinkle qEnvironmentVariable calls around, because the variable probably has to be consumed once and cleared so child processes don't inherit a stale token. Whether fromEnvironment clears it still needs a look. The hotkey backends must pass the token through to keyPressed. An empty token should be a no-op. Tests should check that an adopted token goes to the next window raised, that it is used only once, and that an unset variable yields an empty string.